Pasting an amount into the Cost box of the expense form does not give the value the user copied. The box screens input one character at a time, so a copied figure such as "1,200.50", or a German "1.200,50", is probably left mangled rather than read as one number, and junk like "twelve" or "$1,200" is not clearly refused. A pasted amount should be read as a whole in the user's locale, group separators included, and shown as a plain number. If it is not a valid amount, it should be refused with the same "Please enter a valid cost value." message a bad typed cost gets, and the box should keep the text it had before.

The Cost box on frmExpense is built to take digits and a handful of punctuation characters as they are typed, and an existing test pins that down key by key. That works for typing. A paste is different: it arrives as a whole string, and judging it character by character either keeps separators the save step cannot parse or drops characters and quietly turns "$1,200" into some other number. Either way, what lands in Expenditures is probably not what the user copied.

I want a paste to be taken as a single piece of text. I trim it, parse it with the default locale so that en_US "1,200.50" and de_DE "1.200,50" both come out as 1200.5, and put the result back into txtCost as a plain number, "1200.5". Text that does not parse cleanly is refused outright. That covers a word, a currency sign, a minus sign, and a second decimal point, since costs are never negative. On refusal I call the prompt with the existing cost message and leave the box as it was. I would rather not loosen the keystroke filter to let commas in, because then typed and pasted text would follow different rules and the save path would need to know about group separators. The same reading is wanted for other amount boxes, such as unit cost and quantity in data input, so the parsing belongs in one shared place and not inside this form.

The test runs in the data-driven style already used in this file. It sets the default locale, opens the form, picks the Alder tunnel and the Lighting category, puts the string on the clipboard, and sends Ctrl+V to txtCost. It restores the C locale right after the keystroke, before any early return, so a failing row cannot leave the locale changed for later tests.

For refused rows, the test checks that the prompt received exactly the cost message and that the box is still empty. For accepted rows, it checks that no prompt was called and that the box shows the normalized text. It then saves and confirms that exactly one Expenditures row has Cost equal to the stored value and that the row count went up by one. That last check shows the pasted value survives the trip into the database, not just into the widget.